The JSON string writer escapes C0 control characters but writes DEL (0x7F) and the C1 controls (U+0080 to U+009F) through unchanged. When that JSON is printed to a terminal or log viewer, those characters can be acted on rather than displayed. They should come out as \u00XX escapes in both HTML-escaping modes. Any JSON reader gets the same text either way. U+00A0 and everything above it stay as they are.

Right now `NeedsEscape` flags bytes below 0x20, the quote, the backslash, bytes at or above 0x80, and, with escapeHTML, `<`, `>` and `&`. DEL therefore never triggers escaping. Even when another byte does, the ASCII default branch only sends `c < 0x20` to `AppendShortUnicode`. Multibyte sequences go through `DecodeUTF8`, and the result is written raw unless it is invalid, U+2028 or U+2029. That means a well-formed U+009B passes straight through. The fix needs three parts. `NeedsEscape` must start at 0x7F, so that a string containing only DEL still reaches the escaping path. The ASCII default branch must escape 0x7F. The decoded path must escape code points below 0xA0 with `AppendShortUnicode`; a multibyte decode probably never yields anything below 0x80. Handling only the scan would leave DEL raw in the branch, and handling only the branch would miss strings whose sole special character is DEL.

The test should pin DEL and the C1 boundaries: U+0080, U+009B and U+009F must come out as lowercase \u00XX escapes in both modes. It should also check that U+00A0 stays as literal UTF-8 and that invalid bytes still become \ufffd.